While the setup window is shown, its floating mark repaints on every timer tick, even when it has not moved. Near the ends of its float it sits on the same quarter device pixel for several ticks. Those repaints change nothing on screen. A tick should repaint only when the mark has actually moved.

Today the SetupWisp timer calls updateTimer() and then update() on every tick. WispLook::draw with a cache reduces each frame to a cached phase picture shifted by whole device pixels. It gets the shift from the vertical offset of centre() times the device pixel ratio: the floor gives the whole pixels, and the rounded remainder in quarters gives the phase, with a round-up to phaseCount wrapping into the next whole pixel. Two frames with the same whole and phase draw identical pixels. The float moves fastest mid-path, and near the ends it lingers on one placement across ticks. I can't drop the timer there, because the motion resumes. So I'll skip the repaint instead.

I'll move that whole/phase computation out of draw into a WispLook::placement method that returns a comparable Placement. draw will use it, so the two can't disagree. SetupWisp records the placement it painted in paintEvent, using the painter device's pixel ratio. It holds this in an optional that starts empty, so the first frame is always due. Each tick then compares the clock's current placement against the recorded one before calling update(). Size changes are covered because placement takes size.

Tests should pin placement values at a few times and ratios, including 0.01s still on {0,0} and 0.05s moving to phase 1. They should also check that frameDue is true before any paint, false right after a grab, and true once the clock advances far enough.